When the server starts, it prints the tier-table identity line to stderr before the "listening on" line. Tooling and users watching startup output expect the listening announcement first. The tier tables line should come right after it, and both lines should keep their current text.

Right now run_server writes two startup lines to stderr. The first reports the tier table identity, with a note when the set holds placeholder rows. The second announces the scheme, host, port, thread count and whether a token is required. Anything that waits for the "listening on" line, such as a wrapper script or someone scanning the log, sees the tier line first. It may also treat the tier line as noise coming before readiness. The fix is to swap the two fprintf calls so the listening line comes first and the tier tables line follows. Both are emitted before co_spawn of accept_loop. I leave the wording and arguments as they are, because tests or scripts may match on them.

Just reordering is the smallest change. Merging the two lines into one would break existing matchers. A test should capture stderr at startup and check that the "listening on" line comes before the "tier tables" line. It should also check that the placeholder suffix still appears when holds_placeholders() is true. Any tests or docs that expect the old order still need a look.